When a navigation has to bypass the cache, today's code moves the page to a separate off-the-record profile. A page that changes profile loses its back/forward history, and the current workaround for that is clumsy. What is wanted is a single profile that every view keeps for its whole life. Cache-bypassing loads should still neither read nor write the disk cache, and ordinary loads should use the cache again afterwards. Clearing cache, cookies and visited links should act on that one profile.

Right now MainProfile is the persistent profile, and NoCacheProfile lazily builds a second, off-the-record profile with NoCache and the same content options. Every settings and clearing helper (SetContentOptions, ClearCache, ClearCookies, ClearVisitedLinks) has to act on both profiles. The view switches a page to the no-cache profile with installPage. Because the page then loses its history, the view keeps a clearHistoryWhenLoaded flag to patch things up. The engine offers no per-navigation cache switch, so I will flip the cache type of the one profile instead. SetCacheUsed chooses DiskHttpCache or NoCache and calls setHttpCacheType only when the type actually differs, which avoids needless resets. CacheUsed reports whether the type is anything other than NoCache. With no HTTP cache, nothing is read or written.

NoCacheProfile goes away, and so do the second applyContentOptions and every second clear. The header comments need updating to match. In the view, the no-cache path should probably call SetCacheUsed(false), and the next ordinary load should call it with true. I'm also adding replaceCurrentEntry so a reload can swap out the current history entry, and I'm dropping clearHistoryWhenLoaded. Cookies are shared with the profile from now on, which is acceptable. Tests should check three things: history survives a no-cache load, the cache is off during that load and back on afterwards, and a repeated SetCacheUsed call does nothing.